The fuzz harness for the GAF reader drives each read through a hand-written switch over six per-shape read calls, with out-parameters for name, key, url, counts and point pointers, and it maps object kinds to those calls by raw integer. The reader's per-shape read API is being replaced by a single record-based read, so this harness no longer compiles. It should walk a pass with the reader's new step-and-read call and still collect up to eight keys from readable records.

Today RunPass calls NextResult to learn the kind of the current object, then ReadCurrent switches on that kind cast to an int and picks one of ReadPoint, ReadMultiPoint, ReadPolyline, ReadPolyPolyline, ReadPolygon or ReadPolyPolygon. Only on eKroOk does it keep the key, and only while fewer than eight keys are held. Those six reader methods are going away. In their place come Next, which steps and reads in one call, and Read, which fills a GafRecord. I could keep NextResult and call Read myself, but Next already does exactly that: it skips the read for kinds that are not records and clears the record for them. Using Next keeps the harness on the same path real callers take, and ReadCurrent can go entirely.

One difference needs care. Before, a failed read only meant no key was recorded, and the pass went on. Now Next returns the read error, and that ends the loop. For a fuzzer that is acceptable, and it probably shortens passes over damaged data. The steps bound on `limit` stays as the guard for a pass that never ends. For non-record kinds the record is cleared but Next still returns eKroOk, so I have to check gaf::IsRecordKind(record.kind) before taking the key. Otherwise cleared records would add empty keys. That needs the GafRecordCodec header. EndSearch is still called after the loop. The corpus should still run without crashes, and the keys gathered should match the earlier behaviour for inputs whose reads succeed.